When a tray host starts while several items are already registered, its first published list can be partial. It goes out as soon as the earliest property read answers, and slower items appear only in a later update. A host starting among existing items should publish one list containing every item whose reads finish reasonably soon. This avoids a flickering, incomplete tray at startup.

Today schedulePublish sets publishScheduled_ and fires a one-shot timer for whatever remains of the minimum interval since lastPublish_. Because lastPublish_ starts at minus the interval, a fresh source publishes almost immediately after the first item's reads land. Meanwhile other reads are still counted in callsInFlight_. The cause is that the publish delay ignores outstanding reads. I'll keep a member QTimer so the pending publish can be re-armed. If reads are in flight, it waits one full minimumPublishMilliseconds as an upper bound. When callsInFlight_ drops to zero after a reply handler, readsSettled restarts the timer for whatever the rate limit still allows. Waiting only for the count to reach zero could stall forever behind a hung item, so the interval cap matters. publish stops the timer in case it was called directly.

The test needs a slow item. I'll add a --slow option to the test item that delays every property read. A delayed reply should not be delayed again, hence the isDelayedReply check. The test starts a second source among a quick item and a slow one. It pins that the first list published already holds both.